Views can take touches and ask to be redrawn, but three things apps need are missing. There is no way to attach gesture recognisers to a view. There is no layout pass, so a view cannot rearrange its subviews when its size changes, and a view controller never learns that its root view was laid out. Drawing only goes through a caller-supplied wrapper, so nothing renders the view tree into a graphics context with each view in place, clipped to its bounds, its background filled and its alpha applied. All three are needed before real screens can be built on the view layer.

Today the view keeps its bounds, center, transform, alpha, background colour and subviews. setFrame derives the bounds size under the inverse transform, and setBounds is an inline assignment. The only drawing entry is displayIfNeeded taking a DrawWrapper. It walks a copy of the tree and hands each view that needs drawing, along with its draw callback, to the wrapper. Nothing in the view knows about recognisers, controllers or layout, and the destructor only clears its children's superview pointers.

For drawing, I want a context overload built on the existing wrapper pass rather than a second traversal. That way the hidden-view and needs-display rules stay in one place. The wrapper saves the context state, concatenates a map from the view's coordinates into the root's, and clips to the view's bounds. It sets the alpha as the product of alphas up to and including the root, fills the background inside a current-context scope so the view's own drawing can find the context, and restores the state afterwards. The map comes from a private transformTo helper. Per level, it composes a translation by the negated bounds midpoint, the view's transform, and a translation to its center. It stops at the ancestor or at a view without a superview, so the root's own transform is never applied. That matches "the context is in this view's own coordinates".

Recognisers are owned by the view through shared pointers, and each keeps a raw back pointer to its view. Adding ignores null and repeated adds. Adding to a new view first erases the recogniser from its previous view, and the destructor nulls every back pointer so a recogniser never points at a dead view. This relies on the view reaching the recogniser's view_ member, so UIGestureRecognizer probably needs to befriend UIView; I still need to check that. std::erase also assumes C++20.

For layout, a flag starts true and is set by setFrame or setBounds only when the size actually changes; a pure origin move does not ask for layout. layoutIfNeeded clears the flag before calling the virtual layoutSubviews, then tells the controller whose root this is via viewDidLayoutSubviews. It then recurses over a copy of the children, so parents run first and any child resized by its parent's layout is handled in the same pass. The controller pointer is a private field that UIViewController sets as a friend, so that class has to assign and clear it.

Tests should pin down several things. Moving a recogniser between views leaves it on exactly one. Destroying a view clears the recogniser's back pointer. Layout runs only after a size change or an explicit request, parents before children, and the controller callback fires after the root's layout. The context pass gives each view the right CTM, clip and compounded alpha, and fills backgrounds.